In the GDI object-count test, a local lambda is named `free`, which hides the C runtime's `free` inside the test body. This is confusing to read and may draw shadowing warnings. It should get a name that conflicts with nothing, and the test should behave exactly as before.

The test LiveGdiObjectsCountsEachKindOfObject builds a small table of GDI object makers: a region, a memory DC and probably others listed above it. It defines a lambda that deletes a handle. The lambda checks GetObjectType for OBJ_MEMDC and calls DeleteDC for that case and DeleteObject for every other kind. The lambda is called `free`. That name shadows the global `free` from the C library, so any reader, or any later edit that means the real `free`, could be misled. Some compilers or linters probably flag it as well.

The smallest fix is to rename the lambda to `release` and update its two uses: the warm-up call that throws away the first object of each kind, and the cleanup loop over `leaked`. Nothing else in the test depends on the name. The logic, the trace labels and the expected counts (nBefore + 3, then nBefore) stay the same. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.